The battle sources and their tests do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to. In some test files the header under test sits among the other project includes rather than first. Some long table rows and one-line function bodies are crammed onto a single line. The result is noisy reviews and diffs whenever someone touches these files. I want the battle code and its tests brought into line with the project's formatting rules. Behaviour, test cases and expected values should stay exactly as they are.

The equipment test file includes "battle/equipment.h" in the middle of its project includes, after the fixture and clamp headers. The usual convention for a test is to include the header it exercises first, on its own, so a missing include in that header surfaces here. I move it to the top, separated by a blank line from gtest and the standard headers. The resolve-attack test gets the same treatment for "battle/resolve_attack.h".

The remaining problems are overlong lines. In TurnStartGainsFollowTheEnemysTurns, the rows for 星屑のペンダント and 天宝玉 carry a twelve- or thirteen-element round list and run too wide. The std::find expression that computes pays is also too long. I break each of them the way the formatter would, one aggregate member per line and a wrapped assignment. I deliberately leave the カーレオの息 row as it is. Its single-line form is what the formatter produces anyway, and hand-tweaking rows past that would only be undone by the next run.

Other files need the same pass. The one-line Item and Of helpers become multi-line. The HitChance sum gets rewrapped. The Element enum is split one enumerator per line. The kTurnCounters and kStatusFields pointer tables are realigned into columns. The resolve-attack lambdas are opened up to one statement per line. None of this may change any value, ordering or case. The check is that every test still passes unchanged. The Case tables keep the same items, gained field, paying rounds and amounts, so the existing EXPECT_EQ checks still pin the behaviour. No new test is needed, because the aim is that nothing observable moves.